In the table, nothing makes particular cells stand out by what they contain, so values in one column that need attention (for example, entries known to be problematic) look like every other value. Such cells should be visibly highlighted and explain themselves with a tooltip.

The model is a QAbstractTableModel that holds rows in m_rows, can read listed rows from a RowSource through m_listing, and tracks cells set here in m_changedListed. Nothing in it lets a caller ask for certain cell values to be flagged. I want one marked column, a set of texts, and one tip string, stored as m_markedColumn, m_markedTexts and m_markTip, with m_markedColumn starting at -1 so nothing is marked by default. One column with a QSet keeps each lookup a hash check. A per-cell flag map would go stale whenever rows are listed again, while matching on text does not. A public isMarked(row, column) lets the view or a delegate ask the same question that data() uses.

data() probably needs to return a background or foreground colour and a ToolTipRole for matching cells. The check has to use the cell's current text, including listed rows changed here. Changing the marks should emit dataChanged for that column, and for the old column if it moves. Tests should pin down that only exact matches in the chosen column are marked, that -1 marks nothing, and that edited cells start or stop matching.